A conversion cannot begin until the whole source table has been read into memory. Only after that does the first record get composed and written. For large tables this means a long idle wait before any output appears or any progress is reported. The wanted behaviour is for a conversion to consume rows while the table is still being read, at least where nothing needs the whole table first. The output bytes and the report must be exactly what a run on the fully read table would give, for every table length and thread count. If the read fails part way, no partial records should be left behind in the output.

Right now the Composer works out everything from the table's size when it is constructed. It reads RowCount() once, stores it in rows_, and derives batches_ from it. Workers hand out batch numbers while next_ < batches_. RunConversion loops b from 0 to composer.batches(), and result.rows is taken from composer.rows() at the start. A table still being filled would therefore be seen at whatever length it had at construction, and every later row would be silently dropped. The table now supports loading in the background, with BeginLoading, EndLoading, WaitForRows and LoadError. So the converter has to stop assuming the length is known up front.

I don't want to add a separate "wait until loaded" step before composing, because that loses the whole benefit. Instead each batch asks the table for its rows. I'll add RowsUpTo(b), which calls WaitForRows((b + 1) * kBatch). That should return once the batch is whole or the table has reached its end. If the count it returns is no greater than b * kBatch, the batch lies past the last row. A worker that finds this records end_, the first empty batch, keeping the minimum if several workers race to it. It then notifies both condition variables. The worker wait predicate becomes "end unknown or next_ < end_", still limited by the look-ahead of 4 * threads_. Take(b) now returns an optional. It waits until either the batch is done or end_ is known and b is at or past it, and returns nullopt in the second case. The path with no worker threads does the same check inline. ComposeBatch takes the row count as a parameter in place of the removed rows_ member. For a table that is already fully loaded, WaitForRows probably returns at once, so the old behaviour holds.

RunConversion loops until Take returns nullopt. It refreshes result.rows after each batch and once more at the end, so progress reflects the rows read so far. The end-of-run handling moves into EndRun. It reads the table's LoadError. If the run was stopped and the read also failed, I treat that as a plain stop: the stop probably reached the reading process too, so the written records stay and the outcome is Stopped. A read error with no stop means the records came from a partial table. In that case the output is taken back to what it held before the run, written is set to zero, and the outcome is ReadFailed. Otherwise the close failure is handled as it is now. Whether a stop before the end still keeps its current path inside the loop needs a check, but that code looks unchanged.

There are edge cases to think about. A table with zero rows makes batch 0 empty right away. The loop then breaks, and the zero-progress callback still fires. Lengths of exactly 256, or 255 or 257, test the boundary where a full batch is followed by an empty one. Several workers can find different empty batches, which is why end_ keeps the minimum. Batches below end_ are all non-empty, since rows only grow. Workers blocked in WaitForRows sit outside the mutex, so the destructor's quit has to rely on the table's loading eventually ending. That is probably guaranteed by the reader always calling EndLoading.

Other pieces have to change alongside this. The CLI decides when to read while converting: classic rules, no copying, no held lookups, and no replacing of the output. Replacing is excluded because the output is emptied when opened, so a failed read would have wiped it for nothing. LoadedTable needs stable row storage that a writer can append to while readers look, which means fixed blocks and an atomic row count.

A test should feed a table from another thread, with small sleeps between appends. It should run across several lengths around the batch size, 1 to 3 threads, and GBK, UTF-8 and MARCXML output. The bytes, rows, written and warned counts must match a run on the fully loaded table. A second case fails the read halfway and checks that the outcome is ReadFailed and the output file is left as it was before the run.